The figure drawing code reaches every setting it reads, such as the gauge plot settings, gauge data, row styles, text styles, defaults and series plot settings, through a context member called State. That name suggests live, changing state, yet the drawing routines only read these values as the figure's inputs. They never update them, and they sit next to things the drawing does work out, like the layout. The member should be renamed to something that reads as "the inputs to this figure", and every drawing routine that uses it updated, with no change to any output.

Today most drawing routines open by pulling references out of ctx.State. DrawProfile takes GaugeData, a RowStyles entry and the GaugePlot scale this way. DrawLegendEntry takes a row style, and DrawColumnProfiles takes the plot, the gauge and the rows. The same pattern runs through the days-curve code, the title and date-band code, and the panel height computation. All of these only read. Results the drawing works out go elsewhere, such as ctx.Layout, which ComputePanelHeights fills in. The name State blurs that line, and I want the member renamed to In so every use reads as an input.

I will make it a pure rename and not add accessor functions on FigureContext. The call sites already bind local const references such as plot, gauge and rows, so changing the member name keeps each function the same shape and easy to check by eye. Accessors would add a layer for no gain. The call sites that pass ctx.State.GaugePlot and ctx.State.GaugeData straight into SelectedMeasurements, and the direction and caption text lookups through Styles, need the same treatment. Nothing else in these functions should change: the depth-range filtering, the choice of which direction row to draw, and the legend placement all stay as they are.

The member is declared in FigureContext's header, which has to change with it. Whatever builds the context will also need updating, and I probably should look for remaining uses of State across the project, including any in tests. The compiler will catch any I miss, since the old name will no longer exist. A test does not need new behaviour to check. Existing figure output tests should produce the same drawing before and after, and that same output is what I want them to confirm.